The counter's data file sits in a folder that the web server's user may be able to write to. Today the update call opens whatever is at that path. If someone puts a symbolic link there, the counter writes through it, even when an administrator runs it as root. If someone puts a FIFO there, the run can hang. The counter should refuse both: it must not follow a link or change the file the link points to, must not block, and must report a clear error.

Callers also need a way to update only a file that already exists. In that mode an absent file is reported as missing and nothing is created.

Right now `UpdateCounter` takes the path and a brace-initialised options struct, passed positionally as name, reset, count and today. It opens the path and reports errors as the path followed by ": open: " and the system message. Two cases are already covered: "No such file or directory" for a missing folder and "Is a directory" for a folder in the file's place. Nothing stops the open from resolving a symbolic link, and nothing checks what kind of file it got before reading and writing 64-byte records.

The need comes from where the file lives. If the web server's user can replace counter.dat, a link there redirects our writes to some other file. A dangling link is just as bad: with creation allowed, the open would probably make the link's target spring into existence. A FIFO is a different problem, because opening or reading it can wait forever for a peer that never comes. So the open must refuse links outright and must not wait. Only after that should it confirm the result is a regular file.

For the links, I'll have the open fail on a link rather than try to detect one beforehand. A separate lstat followed by an open leaves a gap in which the entry can be swapped. When the open refuses a link, the system reports "Too many levels of symbolic links". On its own that message confuses an administrator, so the failure will read ": open (a symbolic link is not followed): " followed by the system text. That applies equally to a link to a real file and to a dangling one.

For the FIFO, the open must not block. After it, I'll check the descriptor, and anything that is not a regular file fails with ": open: not a regular file". This happens whether or not creation is allowed.

Next is the option to leave absent files alone. That means a fifth field in the options struct, `create`, placed after `today`. I'll also add a `missing` flag on `CounterUpdate` for the case where creation is off and nothing is at the path. That outcome counts as success: `ok` is true and the failure text is empty. Adding a field makes the positional `{"A", false, true, FixedToday}` calls fragile, so I'll move the tests to designated initializers. The defaults for reset, count and create must probably be such that `{.name, .today}` behaves as the old `false, true` calls did and still creates a missing file. The existing-file tests rely on that, so I need to confirm the defaults match. The fault-injection test also builds these options, so it has to switch to the designated form as well.

The test for unusable files becomes table-driven. The fixtures are a missing folder, a directory, a link to a victim file with known contents, a link to a nonexistent "gone", and a FIFO. The FIFO is run with creation both on and off. The last entry is an absent file with creation off. Each row checks that `ok` agrees with whether a failure is expected, and that the failure equals the path plus the exact suffix, or is empty when no failure is expected. For the absent file, the row also checks that `missing` is set. Afterwards the victim must still read "not a data file, keep me", and neither "gone" nor "absent.dat" may exist. Those final checks are what prove nothing was followed or created. The test file will need `<filesystem>` for the existence checks.